Folder listings in the tests come out differently on the Windows build, because its folder lock leaves a file named listconv.lock behind in the folder. The listings should match on every platform, and the Windows lock's comment should say exactly what is locked and why.

The Windows folder lock calls LockFileEx on a file, listconv.lock, that stays in the folder. The header comment says Windows and Wine refuse a byte-range lock on a folder's own handle, but it is vague. It does not say which bytes are locked, that the file is hidden, or how Wine fails. I want the comment to state that the first byte is locked, that the file is small and hidden, and that Wine rejects LockFileEx on a FILE_FLAG_BACKUP_SEMANTICS folder handle with ERROR_INVALID_HANDLE, as Windows does. That explains why locking the folder handle directly, which would be the more obvious approach, is not used. Whether the file really is created hidden still needs a look in the creation code. I am only rewording the comment here; the code under it stays as it is.

Because the file stays after unlock, the test helper folderNames lists it on Windows. Right now it skips only ".", "..", ".stdout" and ".stderr". I will add "listconv.lock" to the names it skips, with a note saying which build creates it. Tests should then expect the same folder names on every platform whether or not a lock was taken.